Message boxes in the app show Chinese text and Chinese titles, but Qt's standard buttons (OK, Yes, No) still show in English. The buttons should read in Chinese, like 确定, 是 and 否, so each dialog reads in one language. A test should guard this.

Right now the startup sets the application name and raises the descriptor limit, then either shows the network-failure box or opens the main dialog. Nothing tells Qt which language to use for its built-in button labels, so a QMessageBox with Chinese text still gets English buttons. I plan to install the Chinese translation early in CMainApp::InitInstance, before the first possible box. I will hold it in a member so it lives as long as the app, and that needs an out-of-line destructor. A translator loaded from Qt's own translations is better than a caption override on each box, because it also covers question() and any other dialog.

The test helper BoxAnswerer only records the standard-button flags. It needs to also record the button texts in on-screen order. The test then checks that the warning box reads exactly 确定. It also checks that a Yes/No question has two buttons containing 是 and 否. I match by contains because the exact labels or order may vary by platform.